The helper that sets Windows streams to binary mode is a separate static function that only setup() calls. Its comment is long for what it does. I want that code folded into setup() with a shorter comment. Behaviour must stay the same: the same bytes as on Linux, and console input that still ends on Ctrl+Z, Enter.

At present binary() is a static function that does nothing except on _WIN32. There it puts stdin into binary mode when _isatty(0) is false, and always puts stdout and stderr into binary mode. Its only caller is the first line of setup(). The indirection adds a name and a two-line comment to the file and gives nothing in return. Other comments in the project are being shortened in the same way, so I am moving the #ifdef block into setup() and keeping its comment to one line on the #ifdef itself.

The order matters. The modes still have to be set before progname() and anything else in setup() that might read or write. Keeping the block at the top of setup() does that. The console case is unchanged: a tty stdin stays in text mode, so Ctrl+Z followed by Enter still ends input. On other platforms setup() still compiles without the block. A test on Windows should check that piped output has no \r added and that byte 26 in piped input does not stop reading.